When the cache answers a loading request, the player item copies every delivered byte into its store. It does this on the answering thread, in pieces, while holding the store's lock. For long episodes that means a lot of copying and a buffer that keeps growing. The cache already holds the bytes in shared blocks, and the item should be able to keep a reference to those blocks instead of copying them.

Today DataRequest::respond takes only a span. It advances currentOffset_ and hands the span to LoadingRequest::deliver, which passes the same span to the client's loadingRequestDidReceiveData. The client can only count on those bytes being valid for the duration of the call, so the player item's Store::write has to memcpy them into a contiguous core::Data, keep a merged range map, and fill any gap with zeroes. The cache slices already carry the shared block the bytes lie in, but that block is lost at respond. I'll add an overload of respond that takes a shared_ptr<const core::Data>. The existing single-argument respond will forward a nullptr, so current callers stay valid and keep the copy-on-receive meaning. deliver and the client callback both gain the block parameter. The rule is that a null block means the bytes must be copied during the call, and a non-null block may be retained.

The empty-data check, the finished/cancelled check and the offset bookkeeping stay exactly as they are. Elsewhere, the resource loader delegate passes slice.block, every LoadingRequestClient override including the test's RecordingClient needs the new signature, and Store moves onto a holder that accepts the block. A test should confirm that bytes still arrive in order at the right offsets both with and without a block, and that a request that has already ended receives nothing.